A store that has been damaged can hold any number in a column. Reading such a row through the data-set layer should neither crash nor yield nonsense. A date column holding 1e308, a negative huge value, infinity or NaN should read as "no date", which is 0.0. An integer read of a float or date value that no 64-bit integer can hold, or that is no number at all, should be refused with the same conversion error a non-numeric text gets. Ordinary dates and integers must keep reading as before. Interval columns must keep lengths longer than any calendar date, as long as they are finite and sensible.

The date routines are getting a notion of a valid date. A value outside the range, from 1 January 4712 BC to the last second of 9999, or a value that is no number, decodes as the epoch and shows as empty text. Callers such as the program dialog and the job values frame already read argument positions and counts defensively and report damaged rows once. What is still missing is a test of the data-set layer itself. I can't assume what TField::AsDateTime and AsInteger do today with such values. A plain double-to-qint64 conversion is probably in there somewhere, and that is undefined for NaN, infinity and anything beyond the 64-bit range. I need to check that and fix it wherever it lives before this test passes.

I'll drive one ftDateTime column through the fake driver, with one row per case, and read each row twice. AsDateTime should give the stored value for a real date (45000.5, 45000.75) and 0.0 for everything else. AsInteger should either not throw or throw EConvertError. The boundaries matter most here. A float of 9.3e18 is just past qint64's maximum, so it must be refused. A float of -9.2e18 is just inside the minimum, so it must convert, even though as a date it is out of range and reads 0.0. Integer max must convert without loss. NaN and infinity must be refused. A date value of 1e300 is refused as an integer, while 45000.75 converts. So integer range and date range are separate checks, and the test should make that difference visible, not collapse them into one.

I considered rejecting huge values in AsDateTime for every temporal field type. That would break intervals, which are lengths of days and can exceed the calendar range. So I'm adding a second result with an ftInterval column. Its value of 5e8 must come back unchanged, and 1e300 must still come back as 0.0. That pins down that intervals get a looser bound, not none at all. Exactly where that looser limit sits is a decision for the field code, and this test only fixes the two points.

SCOPED_TRACE on RecNo keeps failures pinned to a row. I need an include for numeric_limits for NaN, infinity and qint64 max. I expect exact equality, not near comparisons, because the outcomes are either the value passed through untouched or exactly 0.0.